The hover highlight on the wizard's text links is implemented separately in many places, and the copies have already drifted. The links are the add-curve, clear-adjustments, reference white/black, save-as-template, full-size target, media and quality check links. One copy uses a hex integer, one uses named QColor constants, one uses an inline ternary, and the check pages call their own helper. Every link should keep its current look: light blue (111, 205, 228) normally and white under the pointer. That look should be defined in one place so a future colour change can't miss a link.

Right now each page source has its own way to colour a link label. In this file, an anonymous-namespace SetLinkHighlight copies the label's palette, picks white or (111, 205, 228) from the over flag, sets WindowText for the Active and Inactive groups, and writes the palette back. The reference-colour page does the same with SetLinkColour and two QColor constants. The template page builds the colour from 0xFFFFFF or 0x6FCDE4 through SetLabelColour. The magnifier pages inline the same palette code. The check pages already call check::SetLinkLit. All of these are the same operation with the same two colours, so the duplication is only a drift risk.

I'll put one helper, SetLinkLit(label, lit), in a shared LinkLabel.h. Every call site then includes that header and passes a boolean. I'm not making a shared colour setter that takes a QColor, because callers would still have to know the two colours, and that is how they drifted apart. A boolean "lit" keeps both colours inside the helper. In this file, PLAddCurveButton and PLClearAdjustments switch to it and the local helper goes away. SetLinkState keeps its early return when down is set. SetFullTargetLinkState passes over || down, as it does today. The check pages drop the check:: qualifier. Whether check::SetLinkLit in WizardCheckLinks can then be removed, or whether it clashes with the new name, still needs a look.

A test should set a label lit and then unlit. It should check that the Active and Inactive WindowText colours are white and then (111, 205, 228). It should also confirm that the Disabled group is left alone.